The clocked audio device's catch-up and the sound system's software-buffer stepping each work out, in their own copy, how many mixer frames have passed since a perf-counter reading. I want that conversion to live in one place, so the two clocks cannot drift apart when one copy is fixed and the other is not.

Today CatchUpLocked takes PlatPerfCounter minus d->clockStart and divides by PlatPerfFrequency. It turns whole seconds and the leftover ticks into PLAT_AUDIO_MIX_RATE frames separately, which keeps the multiply from overflowing, and it returns early when elapsed or the frequency is not positive. StepSoftwareBuffers repeats the same arithmetic against s.softwareClockStart. I am moving that into one mixer helper declared in the audio header. The helper takes the start reading and returns 0 in the non-positive case.

Returning 0 keeps both callers correct without their early returns, because their loops run only while the frame count is below the target. A sum of unsigned frame counts can never be below 0, so nothing runs, as before. The mixer source now needs the kernel header for the perf-counter calls. A test should pin down a start at or after now giving 0 and a long span staying exact across the second split.